In the check list, the columns split the width only by their relative widths. A narrow list or a large amount can therefore cut digits off a Money column, or clip a date, and an operator may misread a total. The data grid already guards against this: no column is narrower than its footer and its widest amount, date or time. The check list should size its columns by the same rule as the data grid, with amounts and dates always whole and the other columns giving way. Its columns should also refit whenever the columns, the result or the rows change.

Today CheckList::fitColumns adds up the GridColumn widths and gives each column available * width / total of the viewport. Nothing looks at content, so a Money column's amounts or a date can be squeezed below what they need. It runs from setColumns, from reload and on resize. The data grid solves the same problem differently. It measures a least width per column from the footer text and from the widest shape of each Money, and now each Date or Time, column, using the font's widest digit plus the cell padding. It then shares the viewport so that these minimums hold. Copying that logic into the check list would duplicate delicate rounding code. So I am moving the measurement, the padding and the sharing into one shared place that both widgets call. DataGrid keeps thin wrappers for textPadding and leastWidths.

For the check list, the trigger matters as much as the arithmetic. The least widths depend on the model's computed extents, and those are ready only after the footers are recomputed. So instead of fitting in setColumns and reload, I connect GridModel::footersChanged to fitColumns. That covers new columns, a new result and a removed row. The check list hides no columns, so I pass an all-false hidden vector. It measures with its own font(), where the grid uses its footer's font. The old total <= 0 guard goes, and only available <= 0 still returns early. I also expose columns() so callers can read the column set back.

A test should pin down four things. A Money column in a narrow check list stays at least as wide as its widest amount. Loading larger amounts widens it. An empty date column still keeps room for a full short date. Text columns shrink first when space runs out.